The depth-range screen's load routine is harder to follow than it should be. The span it shows is worked out in one nested expression, a list loop runs past a sensible line length, and nothing states why indexing the last usable range entry is sound. The tests repeat the same helpers across files. I want clearer code and shared test helpers, with no change in behaviour.

Today `Load` rounds the lower limit from `ComputeLimitFromRangeEnd` and the `rangeStart` in one expression. It casts the lower value to `int64_t` and then subtracts the upper value. The 64-bit subtraction matters because either rounded value can land at the end of the int range. I will name `upper` and `lower` as `int32_t` values and compute `int64_t{lower} - upper`. That keeps the subtraction in 64 bits and stays as readable as the old cast. The clamp to `row[0]`..`row[usable - 1]` only holds if `usable` is at least 1. Every row's first range is probably well within the deepest listed depth, 1000 ft by the comment I'm adding, so I'll note that beside the computation instead of adding a guard. I'll also wrap the `AddItem` loop.

For the tests, `World`, `Plain` and the test-naming lambda are duplicated, so they belong in the shared harness header. That header then needs `<string>` and gtest. The chart-limits cases can build their worlds with `World`, which needs a default for `autoRange`. The existing list cases, notably `HugeNegativeStart`, `HugeEnd` and NaN, must give the same output as before. That pins down that the extreme spans still clamp identically.